Backslash escaping in the Markdown parser needs one shared answer to whether the character at a position in a node's characters is escaped. Callers need it so that escaped delimiters are skipped consistently, and bad positions must be reported, not read past the end.

Right now the namespace beside the node code holds only ToString for block types, and nothing answers "is the character at pos escaped" on an MKCharacterArray. The rule is an odd run of backslashes immediately before pos. The character at pos plays no part, so pos may equal Count(), which lets a caller ask about the end of the text. I read the run from Values() as a u32string_view and walk back while the previous value is a backslash. A line ending stored as a line feed then ends the run like any other character, with no special casing.

Edge cases: pos below 1 returns false, since nothing can precede it. pos beyond Count() throws OutOfBoundsException with a message giving the position and the count, instead of silently returning false. Tests should pin down runs of one, two and three backslashes, pos 0, pos equal to Count(), pos past it, and a backslash sitting before a line feed.